The settings dialog's snapshot keeps its own hand-written list of settings keys, copied from the main key list minus the default language. Every time a key is added to the settings, someone has to remember to add it here too. If they forget, the dialog silently never reads that key. I want the snapshot to follow the main key list automatically, so new settings show up in the dialog without extra edits. The dialog should still not load the language, and the snapshot's language value should stay empty.

Right now the header defines `TOLMAR_SETTINGS_DLG_KEYS`, a second X-macro table listing every key except `StrDefaultLanguage`. `STRUCT_SETTINGS_SNAPSHOT` expands it into fields, and `LoadCurrentSettings` expands it again to call each `Get##type##name()` getter. The table is a hand-kept copy of `TOLMAR_SETTINGS_KEYS` from `TolmarSettings.h`, and nothing ties the two together. A key added to the main list compiles fine and is just missing from the dialog. That drift is the actual problem, and it gets worse with each new setting.

I'll drop the dialog table and expand `TOLMAR_SETTINGS_KEYS` directly, both in the struct and in the reader. The exclusion then lives in one place: the read macro compares `#name` against `"DefaultLanguage"` and skips the assignment on a match. The field itself still exists in the struct and stays value-initialised to an empty string. I'll note that on the struct so nobody assumes it holds the real language.

I considered splitting the main list into a language part and a rest part, or adding a filtered list next to it in `TolmarSettings.h`. Either one reshapes a shared header for the sake of one consumer, and a filtered list is the same duplication moved to another file. The name check is cheap, and the compiler can probably fold it since both sides are literals. It does mean the language getter still gets referenced in dead code. That only matters if `GetStrDefaultLanguage` has to exist, which it should, since it comes from the same key list. I need `<cstring>` in the source file for `std::strcmp`.

Two edge cases need a look. First, reads now happen in the main list's order instead of the old "dialog order". I should confirm no getter depends on another having run first. Second, the snapshot now carries an empty `StrDefaultLanguage`. Anything that compares the snapshot against current values, or iterates fields when saving, must not treat that empty value as a change and write it back. The test for saving without changes should catch that. In `SnapshotHoldsEveryKeyButTheLanguage`, I'll also assert that `StrDefaultLanguage` is empty, which pins the exclusion, while the existing expectations keep checking that the other keys are still read.